Renaming a thumbnail in place can hit the wrong file. The box is opened by cell index, and an index can stop meaning that file while the box is open. Committing one rename can rebuild the grid, and so can a folder refresh. The box should always rename the file it was opened on, or close without renaming anything. Enter should commit the rename and Esc should cancel it.

Today the sheet only exposes cells by index, and RenameBox remembers nothing but m_index and the caption text. If the grid changes underneath, LostFocus checks only whether the index is still under cellCount(). It then renames using whatever name now sits at that index, in m_browser.folderPath(). Index alone can't tell a rebuilt grid apart. So I'm giving the sheet a counter, bumped in Clear and StartCells, which records that an index still names the same file only while the counter is unchanged. I'm also adding a lookup, FindCell, that returns the index showing a given name, or -1.

FindCell must return -1 for an empty name, because an empty cell 0 means no file. RenameBox will store the generation, the folder and the file name. isOpen() then also requires the generation to match. The widget has to resolve its press by name after setFocus, because that focus change can commit a box and rebuild the cells. Tests should cover three things. A box whose cells are rebuilt must rename nothing. FindCell must return -1 for an empty name and for a name not present. Esc must close the box without renaming.